Every monitor connection the listener accepts now costs store writes. Offering a slot records the offer in the store, the connection's teardown withdraws it, and the record's transaction ends it. A store error during teardown leaves an offer behind until a timeout lets it lapse. We want slot offering to be cheap and to stay in the server's memory. A connection should get a slot that no running machine holds and that none of this server's open connections was offered. A clash between servers on a shared store should still be flagged when a record comes in.

Today `accept` calls `store_.offerSlot(now)`, which writes an offer row that every server on the store can see. The Connection destructor calls `withdrawSlotOffer` unless `offerTaken` is set, and it only logs when that call throws, trusting the store to let the offer lapse. `finish` passes `c->offeredSlot` into `takeRecord` so the record's transaction drops the offer. It then sets `offerTaken` from `!result.refused`. All of this runs through the store's write path just to reserve a slot.

I'll keep the offers in the listener instead. An `offered_` vector on the listener tracks the slots handed to its own open connections. `accept` asks `store_.freeSlot(offered_)` and pushes the result when it is nonzero. The destructor erases that slot from `offered_` if it is nonzero and found, so nothing can throw there, and the `offerTaken` flag goes away. `finish` stops passing the offered slot, and `ExchangeRules::offeredSlot` goes with it.

This gives up one thing: two servers on the same store may offer the same slot. The store already checks the new slot against other holders in `recordReport`, and it will now do that for every slot change, not just unoffered ones. So a shared slot still comes back as `slotShared` and is logged, which is acceptable. To keep `freeSlot` cheap, the store can cache the held slots and reread them only when a slot change number moves.

The existing catch in `accept` stays, so a failing store still leaves the connection with slot 0. A slot of 0 is never pushed, and the destructor skips it. Everything here runs on the listener's executor, which is probably why the vector needs no lock, but that is worth confirming. The store contract test should pin down several cases. A slot in the offered list is skipped. A stopped machine's slot frees up. The order runs through the positives and then the negatives. The result is 0 once everything is held or offered. A record on a slot that another machine holds still reports `slotShared`.